An installed copy of the program starts without the mail-server table. The install step does not put it in the shared data folder, so a user's data folder has no cfg/SMTP.csv. When they type their e-mail in the station window, no server or port is proposed, and they only get "Fichier introuvable". The table should be installed with the other shared data and appear in the user's own cfg folder on first start, where they can edit it. The installed program's first start also needs a test that drives its real windows, so that typing the callsign never brings up a dialog box.

Today the installation test installs into a scratch prefix, checks a fixed list of installed files, starts the program once for a user whose data folder is also scratch, and checks that the cty list and the data folders (Fichiers_challenge, Fichiers_BD, cfg) were created. SMTP.csv is not in that list, so the install probably never ships it, and nothing puts it into the user's cfg. The station window reads the table from cfg, so an installed user hits the missing-file path. That is the gap. The build-tree tests never saw it because their bench already holds a cfg/SMTP.csv.

My plan is to ship the table under share/challenge-vorek and copy it into the user's cfg on first start, rather than having the window read it from share. The installed share copy may be read-only, and the operator should be able to change their own table without touching the installed one. The unit tests elsewhere cover the finer cases of the copy. An operator who already has a table keeps it. If nothing is shipped, nothing is copied. A copy made from a read-only source must still be writable by its owner. The error for a table that is still missing should name the file as well as say "Fichier introuvable".

In this file, I add SMTP.csv to the list of installed files. After the first start I compare the user's cfg/SMTP.csv with the shipped one byte for byte, so a stale or partial copy fails. I also add a second slot, premier_demarrage_installe. It builds a BancProgramme whose executable folder is the installed bin, and it points serveurs.ini at a free local port for both the club and the country server. That way the first start makes no real network calls and nothing answers. It starts the program, checks that the table landed in the user's folder, swaps in fresh scripted dialogs, and types with the shared helper that asserts no box appears. The bench paths go through ../donnees because the installed program works in the user's data folder, not beside its executable. I still need to check that this relative path matches how the bench lays things out.

Since this test now creates widgets, QTEST_GUILESS_MAIN has to become QTEST_MAIN. The second slot depends on the first one having installed, so it skips when bin/challenge_vorek is missing instead of failing with a misleading error. The station window's handling of an unreadable database moves from a box to the in-window notice at the same time. That is what lets typing during the first start stay free of dialogs.